At start-up the renderer throws away the GL context the game window already made (the one that keeps it black) and builds a second one on the same window. That costs a second driver set-up. The renderer should take over the window's existing context instead.

Today `Renderer::createDevice` calls `m_window->releaseOwnContext()` and then `gfx::Context::create`, which makes a fresh SDL context, checks `epoxy_gl_version() < 33` and deletes it on failure. I will split `create` in two. It keeps making the context, then hands it to a new `adopt`, which wraps any existing context. `adopt` calls `makeCurrent()` before the version check, because a context handed in from elsewhere need not be current. On failure it returns null and lets the `Context` destructor free the GL context, so the explicit `SDL_GL_DeleteContext` goes away. I still need to confirm that the destructor really deletes `m_glContext`.

Reuse only works if the window's context was made with the renderer's attributes. So `GameWindow::create` now also sets 8-bit colour and no stencil. `takeOwnContext` hands the context over with `std::exchange`, so the window will not delete it again. After a reset the window has no context left. `takeOwnContext` then returns null and `createDevice` falls back to `create`. Tests should cover three things: adopting reuses the window's context, the fallback works after a reset, and a driver below 3.3 gives null with the error set.